After a process takes the write lock and then forks, the child sees the parent's lock as its own. A later acquire in the child succeeds at once without really holding the lock. A forked child should have to win the lock for itself, like any other process.

WriteLock::Acquire keeps a process-wide map, HeldLocks, from path to an fd and a count. If the count is above zero, it only bumps the count and returns true, so nested acquires in one process share one open fd. After a fork the child inherits this map. Its entry still has a nonzero count, so the child takes the shortcut and never takes a lock of its own. The lock it believes it has probably does not carry over to the child, or at best is shared with the parent. I record the owning pid in each entry. When Acquire finds an entry held by another pid, it closes the inherited fd, clears the entry and then takes the normal path. This keeps the fix inside the lock code, rather than adding an atfork handler elsewhere.

I still need to check the edge cases. Closing the child's copy of the fd must not drop the parent's lock; that depends on which locking call the file uses, so I need to check it. Release in the child may also touch an inherited entry it no longer owns, so that path needs a look too. A test should fork while the parent holds the lock and check that the child's Acquire with a short timeout does not succeed. Once the parent releases, the child should be able to acquire.